The check in MatchMarkUid that the eight characters between the UID prefix and domain are all digits should be a plain per-character ASCII range test rather than a scan against a set of allowed characters. It should accept and reject exactly the same UIDs.

Today MatchMarkUid marks the UID as ours, cuts out the part between UidPrefix and UidDomain, and gives up unless that part is exactly 8 characters with no character outside "0123456789". It does this with find_first_not_of. That is correct, but it tests each byte against a ten-character set. It also reads differently from the explicit ASCII comparisons used nearby, such as UpperAscii. Matching our own UIDs probably runs once per event read, and related code is being tuned to do less per line, so a direct c >= '0' && c <= '9' test through std::all_of is clearer and cheaper. That needs <algorithm>.

The behaviour must stay the same. The length test still runs first, so an empty or 7- or 9-character part still fails. Bytes with the high bit set are negative chars or above '9', depending on whether char is signed, and fail the range test, just as they were never in the set. A test should pin eight digits as accepted, and reject a letter, '+' or '-', a space, a non-ASCII byte, and the wrong lengths, all while Ours stays true.